LIKE patterns of the form "*text*" whose text has letters beyond plain ASCII (Cyrillic, Greek, CJK, accented letters) fall back to the slow matcher, which folds each value's letters. Searches like "*Мос*" over many rows should run about as fast as ASCII ones and give the same results as before.

Today LikePattern::matches tries the ASCII substring scan only when asciiContains_ is set. That covers just "*text*" with plain lower-case ASCII text, and even then only values that are pure ASCII. Everything else goes to matchesDecoded, which compares folded letters and probably builds a buffer per row. My plan is to reverse the direction of the folding. When the pattern compiles, for each literal letter of the text I store every letter that foldSimple takes to it: the letter itself if it folds to itself, plus all its preimages. For σ that includes ς and Σ, for k the Kelvin sign, for s the long s, and for μ the micro sign. The preimage table comes from scanning the whole code-point range once into a sorted static vector of pairs, so the cost is paid once and not per pattern.

At match time containsLetters decodes the value with the same decode the decoded matcher uses, so invalid, overlong and cut bytes give the same letters. It tries each start position and stops early once a partial match runs off the end. This path applies only when every middle element is a Literal, so brackets and "?" still go to matchesDecoded. A test should compare "*text*" against an equivalent bracketed pattern on random values built from case variants, variant forms, lone bytes and overlong sequences, and check that matches do occur.